The interpreter's feed loop works out whether it is inside a GUI command's parameters or its string by calling two separate predicates. Each one repeats the same check of which byte hook is set, and the string predicate can run twice in a single pass. This is the busiest path in the interpreter, and the split also hides how simple the state really is. I want the loop to decide once per pass, from the hook and the string mode, with no change to how bytes are consumed or when commands run.

Today `gui_param_hook` sits in the anonymous namespace of the GUI commands file, so only that file can compare against it. To let `Interpreter::feed` know where it stands, the file exports `reading_gui_params` and `reading_gui_string`. Both test `in.byte_hook == gui_param_hook`, and they differ only in whether `params.string_mode` is `StringMode::None`. In `feed`, one pass can call `reading_gui_params` once and `reading_gui_string` twice. The second call comes after the parameter run, to see whether it stopped at the `;` or `:` that starts the string. That means up to three out-of-line calls, each repeating the same pointer comparison.

I will move `gui_param_hook` unchanged into the `handlers` namespace and declare it in the header. Its comment will say that, while it is set, the string mode tells which of the two parts is being read. Then I can delete both predicates. `feed` compares the hook once into a local `gui_command`. It runs the parameter run when that is true and the mode is `None`, and hands the byte to the hook through the byte loop when it is false. The later check tests only `params.string_mode`. The other option is to keep the predicates and mark them inline. That leaves the hook hidden and the comparison repeated, so I prefer exporting the hook.

The risky edge is that later check, which no longer looks at the hook. It holds only if `take_gui_param_run` cannot clear `byte_hook` or run the command. By its header comment, the CR that ends the command is left for the byte loop, so that should be true, but I still need to check its body. Tests should cover three things: a command whose parameters and string are split across blocks, a command with no string that ends on a CR, and a non-GUI hook that still gets one byte at a time.